Filler mode opens the filler properties dialog directly through a free function. The editing steps therefore always pop up a modal window and cannot be driven without one, for example in tests or headless runs. The wanted outcome is that the frame decides which dialogs a view uses. A view without dialogs should treat every request as cancelled, and nothing should be created or changed.

Right now FillerMode::NewText builds a CText and calls EditFillerProperties from dialogs/filler_dialogs.h, creating the tally only if the dialog is accepted. RunDialog first checks InActiveLayer and then calls the same function on the existing element before carrying the editor's effects. Because it is a hard-wired free function, the mode always opens a real Qt dialog. I want it to ask the view instead: view_.Dialogs() returns an ElementDialogs pointer, and I call EditFiller on it. The view holds a plain pointer, set by CMainFrame::AddView to its single elementDialogs_ member. That member is a ModalElementDialogs and outlives the views, so a raw pointer is enough. I could have the mode construct its own dialogs object, but that would keep it tied to the modal implementation.

The pointer starts as nullptr, so both call sites must treat a missing object exactly like a cancel. NewText returns before StartTally, and RunDialog returns before touching editor_.Modified() or Carry. Other modes that still call dialog functions directly probably need the same treatment later. Tests should pin down three cases. With no dialogs set, nothing is created or modified. With a fake that accepts, a text tally starts. With a fake that cancels, nothing happens.